Dragging points in the breakpoint envelope editor slows to a crawl once an envelope has many points. Every mouse-move step appears to re-place every point and curve handle once for each duration and target it writes, and it writes every stage even when only one point moves. Dragging one point in an envelope of a couple of hundred points should feel immediate. Each step should place the handles once, and they should end up exactly where the envelope says. The drag itself must behave as before: every step starts from the envelope as it was at the press.

Today `dragPoints` rebuilds the working points from `dragSnapshot` on every step and rebuilds the selection by calling `isSelected` for each point. It then loops over every stage and every tree from `trees()`, calling `setStageDuration` and `setStageTarget` each time, and finishes with `applyConstraints`. Each of those writes is a stage property change. `valueTreePropertyChanged` reacts to duration and target changes on stage trees, probably by placing the handles again. So one step costs about stages times writes handle placements, plus work that does not change between steps.

I'll keep per-press state in a drag-step object (`dragStep`). On the first step, or when `isFor` finds a different snapshot or point count, it captures the start points and the selection. It also records which indices must always be written: the first, the last and the loop start and end from `getLoop`. Then `stagesToWrite` limits the writes to the stages whose duration or target actually changes, plus those fixed ones. The writes and `applyConstraints` run under a `ScopedValueSetter` on `holdingHandleUpdates`, and `valueTreePropertyChanged` returns early for stage trees while that flag is set. After the scope ends I call `updateHandles` and `repaint` once. I fetch `undoManager()` once outside the loop. I prefer holding updates to simply writing fewer stages: `applyConstraints` may still write many properties, and each write would otherwise trigger a full placement. Suppressing a notification is only sound because I place the handles explicitly right after.

`updateHandles` needs work too. It should skip handles whose value and axes are unchanged, and it should only bring points to the front when it has just made new handles. The handles can paint unclipped. The test builds 200 points 5 ms apart and drags point 100 through several targets. It checks that each step increments `handlePlacements` exactly once. It checks that every point handle matches `envelopeHandlePlaces` in both value and pixel position, that each section's first curve handle matches in value, and that its second curve handle matches in pixel position. Finally it checks that the point lands at 500 ms.